When a multiple-choice question's picture attachment is open in the viewer, the picture is decoded again every time the viewer becomes the active window. Opening the viewer alone reads the same file twice. This is wasted work, and it can be slow for large pictures. The viewer should still show a replaced picture, even one of the same size and byte count, but it should not re-read a picture whose file has not changed.

Right now ShowAttachment resolves the picture path and calls ui::readPicture every time it runs. On a failure it puts a message in the test window's Label18. On success it sets Image1's pixmap, resizes the label and sizes the window from the image. Opening the viewer runs this once for showing and again for activation. The fix is to remember what was last read. I'll keep a stamp of the path, the file size, lastModified and metadataChangeTime, taken from QFileInfo, and skip the read when the stamp matches and Image1 already holds a pixmap. Size alone is not enough: a teacher can overwrite the file with a picture of the same dimensions and the same BMP byte count. The times catch that case, as long as the file time moves, and those times count in milliseconds. An empty path always re-reads, so the failure message still appears. The stamp is only updated after a successful read.

The resize and window sizing then come from Image1's current pixmap, not a fresh QImage. That keeps the layout identical whether or not a read happened. The header needs the stamp struct with a defaulted equality, plus QDateTime, and its comment should be updated. Tests should check three things. Activating over an unchanged picture keeps the same pixmap cacheKey. A picture replaced at the same size, or at a different size, shows the new pixels and the new window size. Another question's picture is shown.